The dialog limit tests read and write the device record held by the one process-wide serial-port singleton. Each test's setup then leaks into the next, and tests elsewhere must wipe that record by hand. Each test should own its link and data, so tests stay independent.

Right now TestDialogLimits::init takes a reference to Singleton_SerialPort::instance()->dm_data and sets a 2 x 2 wall of 1920 x 1080 screens, plus outResolution and outMode2, on that shared record. The LEDsplice the wall row builds is made with only its flag, so it probably reads the same global as well. That shared state is why tests elsewhere reset dm_data to DeviceData() before reopening. Since the dialogs now take the link they work against, I give the test class its own Singleton_SerialPort member, m_link. init fills m_link.dm_data, and the wall lambda captures this and passes &m_link into LEDsplice.

The other option, resetting the global in init, would leave hidden coupling between tests and keep the singleton alive for code that should no longer need it. The rows must keep working against the wall data set in init. The limits cases should then behave as before: the counts message says rows and columns go up to 16 and LEDs up to 32, and a refused count keeps the working counts. The other tests in the project probably need the same move, to a link passed in or a link() accessor.